Kivo's single-instance guard uses a plain session-local name that any process in the session can create first. That can stop an elevated Kivo from starting, or make it defer to a process it did not make. Only Administrators or SYSTEM should be able to hold the guard. If the name is already held by anyone else, Kivo should log it and start anyway.

Today the guard is a mutex named `Local\KivoSingleInstanceMutex`. A standard user's process can create that object first, and Kivo then reads it as a running instance. Putting a tighter DACL on our own mutex does not help, because the squatter's object already exists under that name. Instead I want a private namespace per session, aliased by session id, with a boundary of the Administrators group. Only an elevated process can create it, and its descriptor admits only SY and BA. The namespace handle has to stay open for the life of the process.

Wine 8 has no private namespaces, and calling its stub ends the process. So I look the functions up in kernel32 at runtime, and when the namespace is empty I fall back to the Local name. Since a pre-existing mutex can still turn up there, `AcquireInstanceMutex` checks the owner of any existing mutex. If the owner is not Administrators or SYSTEM, it writes a diag.log line and the GUI runs without the guard.

Tests should pin three things. A foreign-owned mutex is refused. An admin-owned mutex counts as another instance. The Wine path falls back to the Local name.